Placing the current row after an update is one long routine. It checks whether the row can be placed, finds its place in the stored order, records where every cursor stood, moves the row through the rows, the views and the bookmarks, reads keys on either side, then settles each cursor and notifies. All of this sits in one body with shared locals, so it is hard to read, review or change one part safely. I want the routine split into clearly named steps that run in the same order. Placement, cursor positions, bookmarks and notifications must behave exactly as they do today.

Today `placeRow` does everything itself. It first runs the guards: no edit pending, a connection, rowids, a known order, and the statement still selecting the row. If any cursor has a Sort it calls `completeAll`. It then works out `before` and whether the place was `counted`, building a `remap` lambda from `from` and `to` along the way. It snapshots each cursor into a local `Stood` struct and, when `to != from`, moves the row in `rows`, in every view and in the bookmark table. When the place was counted and there is an `onDemand` reader, it reads keys beside `to`. Finally it settles cursors and broadcasts. The locals flow across all of these phases, so the data each phase really needs cannot be seen at a glance.

I'll keep `placeRow` as the driver with its guards and the `completeAll` call, and give each phase its own member. `placeFor` finds the place and returns `before` plus whether it was counted. `standings` takes the snapshot. `moveAlong` moves the row through rows, views, edit rows and `rowsMovedAlong`. `readKeysBeside` reads the neighbouring keys. `settleCursors` returns the cursors whose position changed. The remap lambda becomes a small `RowMove` functor holding `from` and `to`, so `moveAlong` and `settleCursors` share exactly one mapping rather than each capturing locals. I could instead keep the lambda and pass it around, or hand each step a long list of parameters. Small named structs (`Placing`, `Standing`, `RowMove`) make each step's inputs explicit and keep the declarations readable.

The subtle point is `from`. The place search can end up reading the keys between the list's ends first, and `from` then follows the row to its new index. That is why `placeFor` takes `from` by reference. The snapshot and the move must use the value after the search, just as the old body did, where `stood` was built after the place was found. I'll keep that ordering: `standings(from)` runs after `placeFor` and before `moveAlong`, since `positionOfRow(from)` and each cursor's current row must be read before anything shifts.

Other details have to be carried over exactly. `readKeysBeside` now checks `rs->onDemand` itself and is called only when counted, which is the same condition as before. It recomputes `n` from `rows.size()`; the move does not change the size, so the bounds check on `to - 1` and `to + 1` is unchanged. When `to == from` nothing moves, but the key reading and the cursor settling still run, and that was already the case. Sorted cursors still remap their whole view, while stored-order cursors still remap only the range between `low` and `high` and rotate the moved entry to its end. `rowsMovedAlong` stays inside the moved branch.

The new step declarations and structs go into the `Impl` declaration next to `placeRow`, with comments saying what each step returns. Nothing outside `placeRow` should call the steps yet. It is probably worth checking that no other code depended on the old local names, though as function locals they could not have been reached from outside.

Since this should be behaviour-preserving, tests should pin down what the old code produced. After an update that moves a row forward and one that moves it backward, they should check the row order, each cursor's position and current row for both a plain cursor and a sorted one, and bookmarks still resolving to the same rows. They should also check which cursors receive `Moved` and that `RowsChanged` is broadcast. Other cases to cover: a row that stays in place, a row placed after the last row, a row whose place was counted with unread neighbours, and an update while another cursor is editing, to confirm its `editRow` is remapped.